The card API and card-layer sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with the platform headers placed before the card headers. Several long calls, lambdas and constructors are wrapped by hand in ways the formatter would not produce. The files should be brought back into line with the formatter so later format checks and diffs stay clean. Behaviour must not change.

In the batch-sign source, the "platform/..." includes sit between the api and card headers. A sorted include block would put them after "card/sign_document.hpp" and before "smartlog/logger.hpp". Two statements are also wrapped differently from what the formatter produces, so it rewraps them. The first is the RequestFailure for too_many_items, built with the kBatchMaxItems message. When its arguments do not fit on one line, each one goes on its own line. The second is the signDocuments call in SignBatch, which exceeds the column limit and gets broken after the assignment. Related sources show the same patterns. The certificate handler has a lambda passed to decodeObjectBody. The reader aggregator has short one-line functions and a constructor with an empty body. Templates get their declarations on one line, and a trailing comment needs aligning in a header.

I rerun the formatter over these files rather than hand-editing only the places I notice. That way the result matches whatever the configured style prefers, and nothing slips through. The work is whitespace and ordering only. Moving includes could in principle expose a missing transitive include. Each header should be self-contained, but that needs a build to confirm. There is no new behaviour to test, so the existing tests should pass unchanged. A format check in CI would keep this from drifting again.